When the thumbnail cache is emptied while decodes are still running or queued, as happens when the vault locks, the results of those decodes still land in the cache afterwards. Thumbnails of photos decoded before the lock therefore come back after it. Separately, a list that is destroyed with decodes queued can leave thumbnails marked pending forever, so no later list ever decodes them. After a clear, nothing from before it should return, and a new list of the same photos must still get every thumbnail.

Today each Worker decodes and then queues a call to `IQThumbnailCache::deliver(key, image)`. That call removes the key from `pending` and inserts the image. `clear()` only empties `images`, so a decode already in flight puts its image straight back after the clear. Its key also stays in `pending` after a clear. I want the cache to count its clears. The Worker records the count when it is constructed and passes it along to `deliver`. `deliver` then drops any result whose count no longer matches, and `clear()` empties `pending` and bumps the count. I prefer this to cancelling work, because a decode that is already running cannot be stopped, and its queued delivery may arrive after the clear anyway.

The destructor currently calls `clear()` on both pools before `waitForDone()`. A runnable removed that way never delivers, so its key stays pending, and other lists skip keys that are pending. I drop the `clear()` and let every started decode finish, with a comment explaining why. Only a few can be queued, so the wait is short. The MainWindow-side file already has the cache header, and its includes get sorted. The test should block decodes at a gate until the pool is saturated, then clear the cache, release the gate and delete the list. It should then process events and check that no key is cached or pending. Finally, a second list over the same items must end with every icon.